A control whose window went with its parent's can still be handed what any control may be given: a font, the focus, a request for its client area. Today some backends dereference the missing window, and on Windows a focus request clears the focus from whichever window holds it. On Qt, a form the reader closes only hides, so its window stays and Closing does not arrive as it does elsewhere. These calls should do nothing harmful on every backend. Closing should come exactly once however a window ends, and a dying control should hear nothing of its window's end.

Controls here can outlive their windows. When a form is reset, its children's handles become null and their Parent goes, which the existing test already pins down. The members every control offers do not all expect that. In the headless backend, UseFont writes through WindowOf(window_) with no check, and ClientArea reads WindowOf(window_)->bounds the same way. Focused already checks window_. On Windows, SetFocus passes HwndOf(window_) straight to ::SetFocus, and with a null handle that takes the focus away from whatever window had it, which is worse than a crash because nothing shows it. On Qt, TPageControl::ClientArea casts the widget and calls currentWidget() on it at once. WidgetOf of a null handle probably yields null, so that is a null dereference.

The fix I want is the smallest one: each of these members returns early when there is no window. UseFont does nothing, SetFocus does nothing, and ClientArea returns an empty TBounds. I considered making the caller check Handle() first, but these members are meant to be callable at any time. Guarding in one place per backend keeps that promise. The page control needs its own guard because it overrides ClientArea and reads the widget before it can reach the base check. Qt's own SetFocus and the headless FocusWindow with a null window still need a look. The test will tell me if either moves the focus.

Closing is the second concern. On Qt, TForm creates a top-level QWidget without Qt::WA_DeleteOnClose, so when the reader closes the window it is only hidden. The handle stays and Closing never arrives the way it does when the window is destroyed on the other systems. Setting WA_DeleteOnClose makes a closed window go, and its control hears Closing once as it is destroyed. Qt defers that deletion, though, and the test helper's ProcessEvents runs processEvents with no event loop beneath it, so deferred deletes would never be delivered. I will have it send posted DeferredDelete events explicitly. Tests also need a way to close a form as the reader would. That means a helper in each backend's test driver: posting WM_CLOSE on Windows, the headless close, and QWidget::close on Qt, each followed by processing events.

For the tests, I want one in which an orphaned button and page control take UseFont, SetFocus and ClientArea. It checks that the button is not focused, that a control on another shown form keeps the focus, and that both client areas are empty. The protected UseFont needs small subclasses that re-export it.

Then I want a test that a dying control hears nothing of its own window's end. A custom control and a form each log Activated, Deactivated and Closing, the control Paint as well, and mark anything heard after their destructor has started, where the destructor calls ReleaseWindow while the object is still whole. The form is shown and active, and the control has the focus and has painted. After each reset, no hook may be marked as heard while dying and Closing must not have come at all. A hook reaching a half-destroyed object would be a virtual call into something already being torn down.

The last test runs both ways a window can end. In the first, the reader closes the form: its handle is null and it hears Closing once. In the second, the form simply dies. Either way its child's window has gone with the form's, so the child hears Closing exactly once, and the form hears it once or not at all, never twice.